The ASCII string helpers (lower-casing, trimming, hex-digit parsing) are scattered. The HTTP client keeps its own private hex-digit routine and relies on case and trim helpers that arrive through the URL header. The async socket code includes that URL header only to reach the same helpers. Several Winsock-style error numbers are written as bare literals. I want one shared, platform-level home for these text helpers and error codes, with every network file using it explicitly. That would cut the coupling on URL code and remove the duplicates, and behaviour must not change.

The HTTP client now has an anonymous-namespace `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `BodyData` uses it while reading the chunk size: when it gets a negative value it moves `chunkState_` to `httpChunkGetExt`. Header handling calls an unqualified `LowerCase` and `Trim`. They normalise header names, `transfer-encoding`, `content-type` and the `connection` token, test the first bytes of a line that starts with '<' for `<html>` or `<!doctype`, and trim the `content-length` text before `ParseInt64` reads it. Those two helpers probably resolve through `net/async/Url.h`. I still need to confirm that.

That is the coupling I want to remove. The socket layer includes the URL header only to get `Trim` and `LowerCase`, and the hex routine is probably duplicated in other places. I plan to put the ASCII helpers in the platform layer next to the Winsock code constants and call them with full `platform::` names. I considered adding `using` declarations or leaving the calls unqualified. I decided against it because, while the old URL-level helpers still exist, an unqualified call could bind to either one or become ambiguous. Explicit qualification makes it clear which one is used. The URL include stays in this file, since the HTTP client probably still needs URL handling for itself.

The shared hex function has to keep the old contract exactly. It must accept both letter cases, and it must return a negative value for every non-hex byte, including ';', CR and spaces. Otherwise the chunk-extension transition breaks. The shared `LowerCase` should change only ASCII letters and should not depend on the locale. The shared `Trim` must strip the same set of characters as the old one did, or `content-length` values with padding and `Connection: keep-alive ` would start parsing in a different way.

Other places need the same work. The async socket file replaces its URL include with the text helper header and qualifies its Winsock codes. The literal 11004 becomes `platform::WSANO_DATA`, and the blocking socket's 10048 becomes `platform::WSAEADDRINUSE`. I still need to check the URL header's own helpers. They should either be removed or forward to the platform versions, and any other callers have to be updated.

Tests should cover these cases:
- Chunk sizes in upper, lower and mixed hex, such as "1A" and "1a".
- A chunk size followed by a ';' extension.
- Header names with mixed case.
- A `Content-Length` value with spaces around it.
- A `Connection` header whose value is " Close " with surrounding spaces and mixed case, which should set `closeRequested_`.
- A headerless body that starts with "<!DOCTYPE" in upper case, which should still be detected as `text/html`.